A concrete strength typed in the larger unit, such as 30 meant as MPa in an SI run, is now only noted as implausible and the run continues. At such a low strength the concrete law gives a tensile strength above the compressive one, which leads to NaN cracking strain. The reader should refuse these values with an input error (exit 133) that names the unit the value was probably entered in.

Today the unit-plausibility check treats a small f'c like any other suspicious stress. It lists "concrete strength f'c of 30 kPa … probably entered in MPa" among the implausible values and then goes on using the value as read. Steel yield stress and dimensions can survive that, but concrete cannot. Below about 100 psi the tensile strength that the concrete law derives from f'c exceeds the compressive strength, so the cracking strain becomes NaN. The reader's bound check only requires f'c to be greater than 0, so even 1e-30 gets through.

I am moving the lower limit into the reader. The section limits get a minimum f'c of 100 psi, or its kPa equivalent in SI, and none in general units, where the unit is unknown. The reader raises an out-of-range error whose solution text says the strength is read in kPa (or psi), so a value entered in MPa (or ksi) is 1000 times too small. The plausibility note for f'c then goes, because the reader now handles that case. In this test file the "SI f'c in MPa" row comes out of the implausible-values table. A separate test should run the drilled shaft example with 28000.0 replaced by 30.0 and pin down exit code 133 and the report text naming the unit.